The host that embeds the web browser control cannot tell when the page has finished loading. Code that needs the top-level document ready, with its scripts run, has nothing to wait for. The host should report each completed top-level load, not frame loads. It should also be able to say when such reports are unavailable.

Right now BrowserHost::Create starts loading the file and returns, and CallPage simply fails while there is no document yet. Callers can only guess when the page is ready. The control fires DocumentComplete through DWebBrowserEvents2, so I will give Create a PageLoaded callback, a plain std::function<void()>. BrowserSite takes it in its own Create and connects a sink to the control's events. The sink answers only DocumentComplete, and only for the top-level document. It tells the two apart by comparing the IUnknown identity of the frame argument with the browser's. Frames also fire DocumentComplete, and an unfiltered callback would report partial loads.

I am choosing this over polling CallPage until it succeeds, because polling is racy and wasteful. Two limits need to be stated in the header comment. Route changes through the address fragment load no new document, so they are not reported. Nothing reports a document going away. Connecting to the events can fail, and in that case Create probably should not fail. TellsPageLoads lets callers see that no load will ever be reported. The sink's reference counting is a no-op, so BrowserSite must unadvise it before it dies. Every caller of Create needs updating. Tests should pin down that the callback runs once per top-level load, and that frame loads and fragment-only navigations do not trigger it.